Resetting the four equivalent loads, their "given" flags and their equivalent stresses is written out field by field in several windows: the load window, the service-life window and the spectrum window. Each of the two buttons that open the spectrum window also takes its own Esc snapshot of Ftjm, Tjm, SpectrumInCycles and LoadAsForce. The spectrum window already takes that snapshot itself. These copies can drift apart, for example when a field is added. Each reset, and the snapshot, should live in one place, and behaviour should stay exactly the same.

The load window already has small helpers that walk kEquivalentLoads to zero the force and torque variants and clear the given flags, and one that zeroes SigmaF1ekv, SigmaH1ekv, SigmaF2ekv and SigmaH2ekv. They sit near the top, beside LoadOf and LifeText, in what is probably a file-local section, so other windows cannot call them. That is why TZivotnost_F::ClearServiceLifeResults and TSpektrum_F::Button4Click assign FtFe1, TFe1, EquivLoadGiven1 and the rest by hand. I'll move the three helpers down next to ConvertLoadsToForces and ConvertLoadsToTorques, which are already public, and declare them in the header with a short comment. I'll keep the names as they are rather than add new ones. Then both other windows call them.

Each caller has to keep its own scope. ClearServiceLifeResults zeroes the loads, the given flags and the stresses, and still returns early when LoadedFromFile is nonzero. The Esc handler in the spectrum window restores the saved values and then zeroes only the loads and the given flags, not the stresses. It must not pick up a stress reset it never had.

The snapshot copies in TZatizeni_F::Button12Click and TZivotnost_F::Button1Click are redundant. TSpektrum_F::FormShow already writes SavedFtjm, SavedTjm, SavedSpectrumInCycles and SavedLoadAsForce when the window opens, before any conversion, so ShowModal still triggers it. I'll drop both copies and reword the FormShow comment so it says the snapshot is taken there for whoever opens the window. A test should open the spectrum window from each entry point, change units and values, press Esc, and check that the four saved fields come back. It should also check that clearing service-life results zeroes both unit forms, the given flags and the stresses, and that this is skipped for file-loaded data.